Downloads need their destination folder to exist before a file is saved there. Today the only code that creates a nested folder chain lives privately inside the data-directory setup, and it always uses mode 0777. The download path needs the same tolerant "make every missing parent" behaviour, with a tighter mode it chooses itself. It should share that one implementation rather than copy it.

In the data-directory code, create_data_dir walks a path recursively. It first strips trailing separators, because the parent of "a/b/" is "a/b" again and the walk would loop. It then tries mkdir and treats a folder that already exists, made by us or by a racing process, as success. On ENOENT it creates the parent and tries again. The helpers is_folder and make_folder sit in an anonymous namespace there, and the mode 0777 is fixed. The download reservation wants this with 0700, so I am moving the whole thing into the runtime file I/O layer as create_folders(path, mode). make_folder takes the mode as a parameter. Errors go through os_error_text, which wraps system_category().message, so the text matches what create_data_dir returned before.

create_data_dir becomes a one-line call with 0777, so its behaviour should be unchanged. The data-dir file then drops its sys/stat, cerrno and system_error includes. Edge cases worth pinning in tests: an empty path succeeds without doing anything, and a trailing slash works. An existing folder succeeds. Deep missing chains get created. A path whose component is a regular file fails with the OS message. A test should also check that the requested mode is applied, subject to umask.